The web service only speaks plain HTTP today, so anyone who opens the notes and reports from another machine sends logins and pages over the network unencrypted. When a certificate and key are set in the web configuration, the service should serve HTTPS instead. The protections the listener already has must keep working over TLS: the client cap, the idle time-out and the request size limits. A client beyond the cap should still get its 503 answer, readable over TLS. A client that speaks plain HTTP to an HTTPS port, or fails the handshake, should simply be closed.

The guarded listener takes every descriptor in incomingConnection as a plain QTcpSocket. It counts it against limits_.maxClients, and a client over the cap gets refuse() at once: a 503 written and a disconnect. The HTTP server above it sets no limits of its own, so the TLS layer has to sit here, under the limits. If I encrypted further up, the guard would count raw ciphertext rather than the bytes the HTTP server reads. So when a configuration has been handed in, I create a QSslSocket, set its configuration and call startServerEncryption right after setSocketDescriptor, before anything can be written. An abort on SslHandshakeFailedError closes plain-HTTP or incompatible clients without answering them.

The 503 is the awkward case. Writing it straight away on an unencrypted QSslSocket is not what I want. The reply has to follow the handshake. So for an over-cap TLS client I connect encrypted to the refuse call and set a singleShot timer for limits_.idleTimeout that aborts the socket. A client that never finishes the handshake then cannot hold the socket open forever. Such a client was never counted in open_, so it is probably not covered by the normal idle watch, which is why the timer is needed here. For a plain socket, or one that is somehow already encrypted, I answer immediately as before. The deleteLater-on-disconnected hookup stays, so an aborted socket is still cleaned up.

Elsewhere I need a way to pass the configuration in (an optional held by the server and set by an encrypt method), and WebService has to read the certificate and key. A bad pair should be reported as a listen problem. The test client needs a TLS constructor that trusts just the test certificate. Tests should check that a request over TLS succeeds, that the over-cap 503 arrives over TLS, and that a plain connection to a TLS port is closed without a reply.